When a subtitle file fails to open, the reason the tool reports is only the host's guess from outside: missing, empty, too large, or "the plug-in disliked the content". The plug-in often logs what actually went wrong, such as the file not opening, memory running out, the file being too large, or the file changing mid-read. That cause should show up in the failure reason instead of a misleading guess.

Today explainFailure works only from FailureContext and the attempt: URL form, extension, whether the path exists, is regular and opens for reading, then size checks, converter names, and finally a guess split by probeAccepted. The plug-in's own view never reaches it, so a failed allocation or a short read ends up as a vague content complaint. I add a pluginLog string to the context and a reasonFromPluginLog function that reads those lines. In explainFailure it runs right after the host confirms it can read the file and before the empty-file and size checks, since the plug-in's statement is more specific than the host's inference. Filling pluginLog means reopening the URL with PluginLog writing to a temporary file and then restoring logging, so PluginLog needs a file target and a stop().

The parser matches message text anywhere in a line, ignoring the logging library's timestamp and tag prefix. It takes "Failed to open file", "Couldn't allocate N" (0 means the size was unknown, above 0x7FFFFFFE means too large, otherwise out of memory), and "Tried to read N bytes, got M". Unrelated lines such as subtitle events must give nothing. A table test should pin down each of these cases.